When xdg-open fails, the error message only shows the first line of its error output. That first line is often a generic preamble, and the real cause comes in a later line. The report should also show the last meaningful line, and mark when lines between them were left out, so failed hand-offs can actually be diagnosed.

Right now failureOf takes LauncherErrorOutput::firstLine(). readWhatHasCome keeps bytes only until the first '\n' or until longestLineBytes is reached, then ignores the rest. It chops a trailing '\r'. Whatever xdg-open or the helper it calls prints afterward is lost, and that is often where the actual complaint is. I want to turn the reader into a line splitter. Each chunk goes into a partial line, capped at longestLineBytes. When a line ends, I trim its '\r'. I drop lines that are blank or only whitespace, because they say nothing. The first non-blank line is kept, later lines replace a last line, and I count how many came after the first. At read time, a final unterminated line counts as ended. The output is the first line, then "\n…" if more than one line followed, then the last line.

I'm keeping a fixed first/last pair rather than buffering all of the output, so memory stays bounded whatever the launcher writes. The doc comments on XdgShell, FailedHandOffs::firstError and failureOf need updating. Tests should cover a single line, exactly two lines with no ellipsis, three or more lines with the ellipsis, blank lines skipped, CRLF endings, a last line without a newline, lines split across reads, and overlong lines being truncated.